The test MIDI input service can only hand incoming bytes to every open input on every listed port at once. Tests that cable a simulated synthesizer to one port need its answers to arrive only on that port's inputs, so other ports stay quiet and multi-port behaviour can be tested.

Today Deliver takes the ports that the output service still lists, in the form address plus newline plus product name. It then appends the piece to the pending bytes of every open input whose port is in that set and raises each input's fd. There is no way to aim a piece at one port. The simulated synth is about to take an optional address, so it can hear one port through a per-port listener and answer there alone. For that it needs delivery limited to inputs whose address matches, such as "21:0".

I'll move the body into a private DeliverAt that takes an optional address pointer, with null meaning every port. Deliver and a new public DeliverTo both call it, so the vanished-port rule and the locking stay in one place and are not copied. An input is skipped if its port is no longer listed or if its address differs from the one given. An address with no open input then delivers nothing. A test should check that a piece sent to one address reaches only that port's inputs, that plain Deliver still reaches every listed port, and that a port that went away gets nothing even when it is named.